When a cell's text contains a control character, for example one pasted in from elsewhere, the saved workbook's sheet XML is invalid and the whole file will not open. Text put into a worksheet cell should be stored without such characters, so the saved file always opens.

Right now Worksheet::setText clears the formula fields and then stores the incoming text as it is. The cell kind is Blank when the text is empty and Text otherwise. Nothing stops a control character from landing in c.text and later being written into the sheet's XML, and one bad character breaks the entire file. Filtering here, at the one place cell text gets stored, covers every caller, so I don't have to chase each writer. The project already has DropControlCharacters in common/PlainText.h, and the register's CellValue uses it too, so I'll reuse it instead of writing another filter.

The Blank/Text decision has to look at the cleaned string, not the raw one. Otherwise text made only of control characters would become an empty Text cell instead of Blank. A test should pin down three things: a control character inside text is gone after setText, ordinary text comes through unchanged, and text made only of control characters gives a Blank cell. Whether tabs or newlines count as control characters depends on DropControlCharacters, so I still need to look at it.